The device editor's rules — the 20-character password limit, the 100-character comment limit, the deactivated flag bit, and the "Please select a profile" warning — exist only inside the dialog class. Other code and tests cannot reach them without the UI. They should live with the model's editing values so that non-UI code can check against the same rules.

Right now CDlgEditUnitInfo declares kPasswordLimit = 20, kCommentLimit = 100 and kDeactivated = 0x10000 as its own constants. Its accept() builds the "Device profile" / "Please select a profile" warning from inline string literals. The model header that defines DeviceEditValues already holds the editor's other sentinels: kKeepProfile, kKeepFlags and kVariousText. The limits and the flag bit belong beside them. I'm moving them there as kDevicePasswordLimit, kDeviceCommentLimit and kDeviceDeactivated, together with the warning's title and text.

I keep the dialog's class constants, but each one aliases the model value, so existing references to CDlgEditUnitInfo::kPasswordLimit and the others still compile. In accept(), the warning now reads the model strings through QString::fromLatin1. A test can assert that the dialog constants equal the model ones. It can also check that OK with no profile selected still shows exactly that title and text and keeps focus on the profile box.